When a JSON record fails to decode because a field holds the wrong kind of value, the error message still reads like the Go encoding/json library, for example "json: cannot unmarshal number into Go struct field Repo.id of type string". Users of this C++ tool never see Go, and they don't know what "float64" or "map[string]interface {}" means. The messages should name the field by its JSON path and say in plain words what kind of value it should have held and what it got instead, for example "field \"id\" should be a string, not a number".

The record decoder reports type mismatches by copying Go's texts word for word. A top-level array becomes "cannot unmarshal array into Go value of type demo.Repo". A field mismatch names the Go struct and a dotted path such as "Person.owner.uid", plus a Go type like int64, []string, demo.Person or map[string]interface {}. A fraction in an integer field carries the number itself, as in "number 1.5". Through rec::fromJSONInto, a field of an anonymous struct comes out as ".items". Nothing in these messages tells a user anything they can use. The struct name before the path is noise, and the Go type names are internal.

I want one message shape: field "path" should be <kind>, not <kind>. The path is the JSON key path with no type prefix, so "owner.uid", "maintainers.name", "items". The expected kind comes from a small vocabulary: "a string", "a number", "a whole number", "a list", "an object". The actual kind uses the same words, with "true or false" for booleans. A non-integral number in an integer field shows its literal, as in "not 1.5", which keeps the one useful detail Go's text had. A top-level mismatch becomes "the JSON should be an object, not a list". I map the kind from the target type, so int64 and int both say "whole number", float64 says "number", and nested records and free maps both say "an object". Rewriting Go's strings with string surgery afterwards would be brittle. The mapping belongs where the decoder already knows the target type.

Some edge cases need care. A case-insensitive key match like "ID" still reports the declared name "id". A list element that should be a record reports the list's own path ("maintainers"), not an element index, which matches how the path is built today. A map value of the wrong type reports the map field ("languages") without the key. Nested paths drop the inner struct name entirely, which is where Go showed "Person.".

Other tests assert the old texts and have to move with this. The records tests for Memory, ContextFile, UsageResult, SkillExecuteResult and decodeWrappedList<Skill> all expect the Go wording. The "error: " prefix stays as the round-trip helper prints it. There may also be callers that match on "cannot unmarshal" to detect decode failures. That still needs a look, since any such check would silently stop matching.

The tests should pin the exact string for each kind of mismatch: top level, a simple field, the boolean wording, a fraction into an integer, the string into number case, object versus list, a list element, a map value, a free object, a nested record, nested fields inside records and inside lists of records, and the anonymous-struct field path. Exact equality is right here because the wording is now the user-facing contract.